Several test files each carry their own copy of a small helper that encodes a QImage to bytes in a given format. The copies have drifted: some set quality, one sets progressive scan, and the warnings differ. One shared encoder for tests is wanted, so that fixtures behave the same everywhere.

In this test file, encode builds a QBuffer over a QByteArray, opens it for writing, and points a QImageWriter at it. It sets progressive scan write when asked and warns "cannot write %s" if writing fails, without the writer's error string. Sibling tests repeat the same steps but set quality instead, and they do report errorString. Each copy is a little different. I mean to move that logic into one shared support helper, encodeImage, which takes the image, the format, a quality where -1 keeps the writer's default, and a progressive flag.

Here encode becomes a thin forward that passes -1 for quality and keeps its progressive parameter, so existing callers stay as they are. The QBuffer and QImageWriter includes can go from this file. The other files forward in the same way, and the one that wants JPEG at quality 100 keeps that choice at its call site. The helper should still warn on failure and say why. The tests that already exist here should show that the shared path gives the same bytes as the old local code did.